The help for the editor's left click says "add a note; again: the next drum of the line, then none". That is only half right: clicking on an existing note removes it first, and only then do the line's next drums follow. The X and Z entries ("next drum of the line") also read as if they change the note under the mouse. The help should describe the real click cycle for both empty places and notes, make clear that X and Z choose the drum for the next click, and stay in step with the editor's behaviour.

The bindings table gives the left click a literal description that only covers a run beginning on an empty place. The real rule lives inline in EditorFrameStep. With c the number of choices on the line and ti the click count, a run on an empty cell advances when 0 < ti <= 2c and ti != c, and wraps back to c at 2c. A run on a note advances when 0 < ti <= 2c+1 and ti != c+1, and wraps to c+1. So on a note the first click removes it, and the following clicks step through the line's other drums, then its first drum again, then none. The help never says this. The X and Z texts also do not say that the drum they pick applies to the next click.

I could simply reword the string in the table, but nothing would tie it to the code, and it could drift again. Instead I move the text into msg as a shared constant and reference it from the table, which needs the messages header here. I also pull the advance rule out of EditorFrameStep into a small function that updates the count in place. Then a helper that simulates a run of clicks can produce the drum sequence the text claims. The editor calls the same function, so the help, the test and the behaviour share one rule. For X and Z I clarify the wording in place. X says the choice is for the next click and notes stay. As far as I can tell AdvanceTrack only changes the line's current drum, but I should confirm that.

A test should pin down the cycles. With two drums, an empty place gives 0, 1, none, repeating, and a note gives none, 1, 0, repeating. With one drum, an empty place simply toggles between 0 and none. With four drums, a note gives none, 1, 2, 3, 0, none. The test should also check that the message contains its key phrases. The existing snare and cross-stick test can build its expected sequence from the same simulation.